Packet columns keep every non-text value as its own QVariant. That wastes memory, and every numeric filter comparison or sort key has to build and convert a QVariant for each record. Numeric, integer and boolean columns should be stored compactly and read as plain numbers. Results must not change: nulls stay null, and text columns behave as they do now.

Today `numberOf` and `extractKeys` get a number from a row by calling `r.value(f).toDouble()`. For a `ColumnRow` this goes through `PacketColumn::value`, which hands back a stored QVariant. The column's storage is now changing to typed arrays: doubles for Float, 64-bit integers for Integer, LargeInt and Boolean, a QVariant array only for DateTime, plus a presence flag per record. Keeping the QVariant path would mean building a fresh QVariant on every call just to convert it back to a number, and that cost lands in the hottest loops. So I want a `number(f)` accessor on both row kinds. `VariantRow` just returns `at(f).toDouble()`. `ColumnRow` calls `PacketColumn::number` directly, and falls back to `value(f).toDouble()` only for String columns.

On the edge cases: `PacketColumn::number` returns 0 for a null, which matches what `QVariant().toDouble()` gives. In `numberOf` the null check and the text branch both run before the number call. The builder must switch to `reset` and `set`. A test should check that filters and sorts on Integer, LargeInt, Boolean, Float and DateTime columns, with nulls mixed in, give the same results as before.